zemconvert's usage errors always come out in English, even after --help learned to speak the user's language. Errors include a bad command line, a --files-from list that cannot be read, inputs that do not fit the options, and a batch job that cannot be read from standard input. Errors can also echo text from the command line or from a list file straight to the terminal. All of these messages should appear in the user's language, and any untrusted text they quote should be made fit for a terminal before it is printed.

Right now main prints error messages as plain std::string values. Those values come from ParseResult::error, from InputList::error, from CheckInputs and from the batch-job path, and main just calls c_str() on them. They never go through Say, unlike kTextTryHelp. The parser, the input-list reader and ReadWholeDescriptor are moving to UserText, so main has to switch with them. Each message should go through Say, and the parse error and the list error should also go through TerminalSafe, because they can carry arguments or file contents. CheckInputs's message only gets Say here. Whether it can quote user paths is worth a look.

The batch-job branch is the tricky one. Today it chains ReadWholeDescriptor and an assignment from TakeSingleJob inside one condition. It prints "cannot read the batch's job: %s" as a fixed English sentence. With error now a UserText, I split the logic in two. If the read succeeds, the error comes from TakeSingleJob. After that, a non-empty error means failure. The read failure leaves its own error set, for example kTextLargerThan filled in with the size. That reason is then placed inside a translatable kTextBadBatchJob through With("why", error), so the surrounding sentence is translated as well. Nesting a UserText as a parameter depends on With accepting one, and I need to confirm that it does.

Edge cases: if the read succeeds, an empty result from TakeSingleJob still has to mean success. A read failure must not be overwritten by TakeSingleJob. Tests should cover three things. First, an oversized or unreadable stdin job gives exit kExitUsage with the translated sentence and its reason. Second, a malformed job text does the same. Third, a parse error that contains control characters prints them escaped. The existing early return to kExitOk for an empty --files-from list stays unchanged.